The relation store's header and source don't match the project's formatting conventions. Comment blocks and declarations wrap well short of the allowed line width, and switch cases sit flush with the switch. These files should be brought into line with the project's formatter output, with no change in behavior, so future diffs stay clean and reviews focus on substance.

In the header, the comment about key 0 (the 8-byte idxkey with a 32-bit number, a 16-bit number and two bytes of padding) is wrapped inconsistently. Its third line runs long while the rest break early. The declaration of ReplaceWithTemplate is also split over two lines even though it fits on one. The companion source has the same drift. Its C and POSIX headers are mixed alphabetically into the standard-library includes, GetLe32, GetBe32 and RecordChecksum wrap early, and the cases in MapResult are not indented under the switch. All of this matches what the project's formatter would produce with a wider column limit, case indentation and system headers grouped first.

The plan is to reformat only, not edit by hand. I'll rewrap the key comment to the wider limit and keep its wording word for word, including the refusal with 4 ("Not in range"). I'll also put the ReplaceWithTemplate declaration on one line. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that reordering the includes breaks nothing, because a sys/ header placed before <cerrno> could matter.